Starting a sync on a large list holds the entire list in memory just to check it and work out which prefectures it covers. The full merge needs the list loaded, but this opening check does not, so a big list costs far more memory than the check needs. The start of a sync should look at the list one row at a time. It should refuse exactly the same lists with exactly the same messages: a missing file, a damaged list, or an updated-only list. When no prefectures are given, it should still pick the same ones from the list's rows.

Right now the SyncSession constructor calls ReadMaster, which loads the whole master file into a ListRead through ReadListFile. It then throws a RunError if the file is missing, if it has any other ListProblem, or if the table is UpdatedOnly. The loaded table is used for one thing only: when the caller passes no prefectures, PrefecturesOf scans every row, takes the prefecture code from the detail URL column, keeps codes that PrefectureName recognises, and returns them sorted and unique through a std::set. After that the constructor drops the table. Holding every row just to produce a short list of codes is the waste I want to remove.

The project already has StreamListFile, which walks a list file line by line. It reports whether the header is the updated-only kind through a callback, hands each row line to a second callback, and returns a ListProblem with the bad line written through a pointer. So I can do the same work as a stream. I'll add a CheckMaster that collects codes into a set inside the row callback, using the same ScanRowLine, PrefectureOfUrl and PrefectureName filtering as PrefecturesOf, and returns them in code order.

The refusals need to match exactly, so I don't want two copies of the message text. I'll pull the three checks out of ReadMaster into a MasterRefusal that takes the path and a ListRead and returns the refusal sentence, or an empty string when the list is acceptable. ReadMaster keeps its behaviour by throwing whatever MasterRefusal returns, and it stays because the merge step probably still needs the full table. For CheckMaster to reuse MasterRefusal, I'll fill a local ListRead. The problem comes from the stream's return value and badLine from its out-parameter, so ListProblemSentence can still cite the bad line. For the updated-only test, the header callback builds an empty ListTable with the right flag, so read.table.UpdatedOnly() answers the same way it does after a full read without holding any rows. I could instead change MasterRefusal to take a plain bool, but going through ListRead lets both paths share one signature.

On edge cases: if the stream stops at a damaged line, the set may hold codes from the rows read before it. That doesn't matter, because the refusal is thrown before anything is returned. A missing file should come back from the stream as ListProblem::Missing, and I should confirm that StreamListFile reports it that way rather than as some other problem. If it didn't, the "make it first with pelun-cli -o" message would be lost. Indexing f[kColDetailUrl] relies on ScanRowLine giving enough fields, exactly as PrefecturesOf did, so that risk is no worse than before.

Once the constructor uses CheckMaster, PrefecturesOf has no callers in this file. I'll delete it along with its declaration and comment in the header. Any other users in the project need a look first, probably tests. If they exist, they should move to exercising the sync constructor or CheckMaster's behaviour instead.

Tests should pin down a few things. The three refusal texts must be byte-for-byte the same through the new path: a missing master, a malformed master (with the bad line cited), and an updated-only master. These should be checked when a SyncSession is constructed. With no prefectures given, the job request should list the distinct recognised codes from the rows in sorted order, skipping rows whose URL yields no code or an unknown one. When prefectures are given, they should still win after sorting and de-duplication, while an invalid master is still refused before anything else happens.